Microphone monitoring has more delay than it needs to. Shared-mode capture uses the device's default period, even where the system would allow a smaller one. Open the microphone at the smallest engine period where that is allowed, and report whether it happened, so the engine and UI can show it. Wine refuses this, and the capture must still open there.

Today the capture header exposes Device, EndpointId and Lost, all forwarded to worker_. Nothing records how the stream was opened. The Recorder opens its stream on the worker thread through OpenCapture, which asks OpenEngineClient for a normal shared stream. I'm letting OpenEngineClient try IAudioClient3's minimum period and fall back to a fresh client when that is refused, and it reports which one it got. The capture side then needs somewhere to keep that answer. The worker thread writes it and the controlling thread reads it, so I'm using a std::atomic<bool> member that starts false, exposed through LowLatency() and loaded atomically.

Probably the Recorder holds a reference to the atomic, which the factory lambda passes in through this. Because of that, lowLatency_ has to be declared before worker_. Members are destroyed in reverse order, so worker_ is torn down first. Close() resets the flag to false, so a closed capture never claims low latency. A reopen rewrites the flag on each Open, whatever happened before. The engine wires this up as InputLowLatency. Tests should check that the flag is false before the first open and after Close, true when the minimum period is granted, and false on the fallback path, as under Wine.